The simulator tells workstation sessions apart only from the ECHO flag in the pseudo-terminal's settings. A workstation that closes and reopens the line without changing ECHO is never noticed as a new session. The simulator should see the slave side being opened and closed whenever it owns the pseudo-terminal, and the test harness should exercise that path.

Today the Simulator infers sessions from echo_state(). In kWaitOpen it waits for ECHO to clear for kOpenGrace, and after "dc" it also needs ECHO seen set first. In kAnnounce a set ECHO means kReopened, and in kServe a 1→0 transition marks a reopen. This is indirect, and a client that never touches ECHO defeats it. The simulator side will gain an open/close watcher on the slave, attached through set_watch. It falls back to ECHO when the watcher is absent or inactive. The main program only starts the watcher when it created the pty itself (no device), and it always passes the pointer. That is why the inactive case has to work.

The test harness has to mirror that. SimHarness owns an OpenWatch member, starts it on slave_path, and hands it to the simulator before the run thread starts. The member must outlive the simulator. A watch_opens flag, defaulting to true, lets tests build an unwatched harness so the ECHO fallback stays covered. Tests should pin down that a close and reopen with ECHO untouched is detected as a new session after "dc". They should also check that a close during announce yields a re-announce, and that the unwatched harness still behaves as before.